vrq-printer-sim accepts only the long forms --help and --version. Typing -h or -V is rejected as an unknown option, although the project's other tools, such as fwp-tool, take -h. The help text also has many lines wider than an ordinary 80-column terminal, so it wraps badly when someone reads it there.

The simulator should accept -h and -V as the same requests as --help and --version, and the help should list them that way. The whole help text should fit within 80 columns while saying exactly what it says today.

ParseOptions runs getopt_long with the optstring "+", so no short options exist at all. Because opterr is 0, getopt stays quiet when it meets -h, but the switch still gets an unknown option and the call fails. The leading "+" makes getopt stop at the first non-option argument. That matters because COMMAND and its arguments follow, and nothing of theirs may be taken by the simulator. The help lists only "--help, --version" on one line, and much of its prose and the fault table runs to about 90 columns.

To add the short forms, I put "hV" after the "+" in the optstring. getopt_long then returns 'h' or 'V'. I could add 'h' and 'V' labels beside the kHelp and kVersion cases in the switch, or give the enum constants the character values. I would rather remap 'h' to kHelp and 'V' to kVersion before the switch. That keeps one case per option and leaves the numbering of the long-option constants, and anything that depends on it, untouched. The "+" must stay at the front of the optstring, because its meaning depends on coming first.

Some edge cases need checking. A grouped "-hV" works, because getopt hands back each letter in turn and each is remapped. Whatever the existing cases do when both help and version are asked for stays as it is. A -h after "--" or after COMMAND's name still reaches COMMAND, because getopt stops there. An unknown short option such as -x still fails as it does today.

Next is the help text. I rewrap every paragraph and the option table to stay under 80 columns without changing any wording, apart from the help and version entry and one "the" dropped from the nak fault's "when the chunk CHUNK arrives". That entry becomes two rows, "-h, --help" showing the text and "-V, --version" showing the version, in the same style as the other rows. In the nested tables, the descriptions under --flash-dir's file list and under --fault's fault names keep their own indent column. Continuation lines align under the description, not the left edge, so the structure still reads. A few long entries, such as the transcript.txt description and the nak fault, get more lines as a result. The line starting "Exit status:" also needs rewrapping.

Other places may list the options too. The man page probably describes --help and --version and should gain -h and -V. Any test that compares the help text word for word will need its expected string rewrapped. Any test that expects -h to be a usage error would need to change. Both still need a look.

Tests should pin down several things. ParseOptions with "-h" should act like "--help", and "-V" like "--version". "-hV" should be accepted. "-- cmd -h" should leave -h among COMMAND's arguments. An unknown short option should still fail. A check that HelpText() has no line longer than 80 columns would stop the width from creeping back. A check that it mentions "-h, --help" and "-V, --version" would keep the documentation in line with the parser.